Reading many lines of a text pane at once is slow, for example copying a large scan listing or handing its text to assistive technology. Today every line is rebuilt on its own, even when a source could produce a run of lines much faster. Bulk reads over large panes should not be slowed by this per-line rebuilding.

The pane source interface has AppendLine for one line and MeasureLines for runs of sizes, but nothing that reads text in runs. So a bulk reader, such as the rows layer's span walk behind Bytes, probably has to fetch each line separately. For a scan listing that means rebuilding each folder path from scratch on every line, even though neighbouring lines mostly share a folder and the lists can build each path from the one before. I want a virtual on TextPaneSource that visits lines [first, last) in order. It hands each line as a string_view that is valid only during its call, so a source can reuse one buffer.

The default body loops over AppendLine into a single reused string. That keeps every existing source correct without any changes, and sources that can do better override it. This needs <functional> and <string_view>. A std::function costs an indirect call per line, but that is cheap next to building the line, and a template cannot be virtual. On the caller side, ForEachSpan has to clamp last to the line count. A test should check that the override yields exactly what AppendLine yields line by line, including ranges of a single line, empty ranges, and a folder change between lines.